The settings class comment describes the instrument, master and directory entries and the factory assignment, but says nothing about the editor's gallery of its own controls. Those settings are stored too, and someone writing a test should know they exist and where they come from.

The comment above ToneSettings_c lists what the settings hold. It covers the instrument and master entries (gain, transpose, master level), the directory naming them, the controller output and assignment modes, and the factory binding of controller 30 on channel 1 to the first instrument's gain. It then says the engine announces no parameters to the host, so tests write entries through vendorSpecific with ToneEngine::EditorWriteTag. The editor's gallery of its own controls, ToneControls_c in block "TCTL", also keeps settings with entries of their own, and the comment leaves them out. A reader would probably assume the list is complete.

This is a documentation-only change, so I add one sentence naming ToneControls_c and its block. I keep it before the closing note about writing through vendorSpecific so that note still covers every entry. I should still check that the block name "TCTL" matches what the gallery code actually uses. No behaviour changes and no test is needed.